When a user enters a value that is not a number in the "Missing When" or "Process If..." dialog and presses OK, the rule is quietly switched off. The dialog should say which value is wrong before OK accepts it, so rules do not vanish unnoticed.

Today ApplyMissingDialog takes the dialog input, and per the header comment a value that does not convert switches its rule off. The user only learns this from the status text afterwards, if at all. ApplyProcessIfDialog behaves much the same. The fix is a pair of checks the dialog can run before applying: MissingDialogProblem and ProcessIfDialogProblem. Each returns the reason OK cannot take the input, or an empty string. I keep them separate from the Apply functions so the dialog can refuse OK and show the message while the existing apply behaviour stays as it is.

For Missing When, only rules with a nonzero sign matter, and their trimmed text must pass ReadNumber. For Process If, a condition counts only when both Sign and Column are nonzero. Signs 7 and 8 ("in" / "Not in") need a list containing at least one digit. Every other relation needs a value that reads as a number. The dialog code probably still needs a look to call these on OK. A test should pin down that an off rule is ignored, that "-" and "1e" are reported with the exact message text, that a column of 0 skips the condition, and that " , " is reported as a list with no number.